The PE loader accepts section tables whose sections overlap in the image or are listed out of address order. The Windows loader refuses both. Overlap can leave one page both writable and executable, and a byte claimed by two sections is ambiguous. Such images should fail parsing with a clear message naming both sections and their addresses.

Right now PeImage::parse checks each section against the headers and the image size, failing with "lies outside the image". It never compares a section with its neighbours, so sections can overlap or come in any order. I'll compare each section with the one just before it in sections_. If its rva is lower, parsing fails with "not in address order". If the gap from the earlier rva is smaller than that section's mapped_size(), it fails with "overlap". Both messages name the two sections and their addresses. The order check has to come first, because the gap subtraction is unsigned and only makes sense once the order is known. Checking only the neighbour is enough: sections in order that don't overlap the one before them cannot overlap any earlier one. That is also what lets the mapping be laid out in one pass. Sorting the sections instead would accept tables that Windows refuses.

The tests damage the fixture DLL and reuse its existing section header offsets. Setting section 0's virtual_size to 0x2001 pins the overlap message, naming .data at 0x3000 and .text at 0x1000. Swapping headers 2 and 3 pins the order message. That message shows the truncated ".eh_fram" name, because the name field is 8 bytes.